The dialog, model and test sources no longer match the house formatting style. Short guarded statements sit on their own indented line. Trivial one-line member functions are crammed onto a single line. Template headers are split from their declarations, and at least one statement runs well past the line limit. Every formatter run therefore rewrites these files and buries real edits under whitespace noise. I want these sources reformatted so the formatter leaves them untouched, with behaviour exactly as it is now. That keeps future reviews about the code, not layout.

In this file, and in its siblings, single-statement guards are written in two lines. Examples are the early returns in OnAddMember, OnRemoveMember and Move, the setCurrentIndex(-1) reset in Refresh, and the FillLists call in OnDissolveGroup. Each puts the condition on one line and the body, unbraced, on the next. Meanwhile OnUp and OnDown are one-liners with body and braces on the same line. The style we format to wants the opposite in both cases. A short unbraced if body joins its condition on one line, and function bodies always get their own braces on separate lines. Nothing is wrong with the logic; the layout simply disagrees with the formatter, so any touch of these files produces unrelated churn.

I want the result to be exactly what the formatter would produce, not a hand edit that drifts from it. So I am applying the same rules across the whole set of files together rather than fixing one dialog. The model code with Numbers, Mapped and DestinationGroups::Read and Write gets the same treatment, as do the drag-drop tree and user dialog, the helper FindTop and the window tests. In the tests the template header for Find moves onto the same line as its declaration. In Read, the assignment to second is already too long on its one line, so it wraps after the equals sign instead of running past the limit.

The main thing I have to be careful about is that no token changes meaning. Joining "if (x)" with its unbraced body is purely cosmetic as long as the body really is one statement, and every case here is. The trailing comment on the head check in Read stays attached to its line. The multi-line condition in Move, which already spans lines with a trailing operator, is left as it is. OnUp and OnDown still just call Move with -1 and 1. The bounds and comparisons, such as row >= m_shownMembers.size() and member < m_members->count() - 1, stay character-for-character identical.

I am not touching braces that already exist, loop bodies that are already multi-line, or any semantics. There are no renames and no added or dropped conditions. This way the change reads as formatting only and can be skipped in blame.

For verification, the existing tests for the destination groups dialog, the user dialog and the group model should pass unchanged. That includes the test that drops users and cancels without altering the document, since none of their behaviour moves. The real check is that running the formatter over these files afterwards reports no further edits.